Today an edit box in a Qt dialog reports every change as TextChanged. A keystroke looks the same as a value the program writes, and the controller never learns when the user is done with a box. The controller needs to tell the user's typing apart from the program's own writes. It also needs to hear when the user finishes with a box, by pressing Enter or by moving the focus away, so that a typed value goes out only then. Pressing Enter must still press the default button. The Qt and Win32 front ends should behave the same.

Right now Connect hooks QLineEdit::textEdited to Notify with TextChanged. textEdited fires only for the user's edits, and SetText reports the program's writes separately, so the split already exists and only the name is wrong. I'll send TextTyped from textEdited. For "done with the box", editingFinished fits. It fires on Enter in the box and when the box loses the focus, though not for the box's own popup menu. After it, Enter still travels to the dialog and presses the default button. So in a dialog with a default button I expect EditFinished from the box, then Clicked. In the main window, which has no default button, I expect EditFinished alone.

The awkward case is teardown. When the window is destroyed the box loses focus, and editingFinished could reach a dialog that is half gone. I'll add a destructor that disconnects every widget in widgets_ from this. I'll also check ended_ inside the lambda, so a dialog that has already ended reports nothing. The Win32 side gets the same guard. The Enter test should now record each (id, notification) pair in order, and should clear out the focus events before the key is pressed.